The phone book can only be opened from a folder holding a local SQLite file. It cannot be pointed at a PostgreSQL server, even though other parts of the store already talk to one. The phone book should open from either kind of source. On a server, a missing phone-book table or its count should be reported as soon as the book is opened, not at the first query. A dropped server connection should come back as a clear failure and never as silent work outside the current transaction. Failures should name the right that was lacking.

Today `PhoneBook` is built from a folder name. It stores a `path` ending in db1.mdb, registers its own QSQLITE connection under a counter-based name, and `open()` closes that connection, opens the existing file and prepares statements against it. Every failure from `statement()` or `run()` goes through `engineFailure`, which only knows SQLite errors. There is no way to pass a server URL, and nothing reports a failed call as a server failure or says which right the call needed.

I want the phone book to take a source object. The folder constructor stays and simply delegates with `PhoneBookSource::inFolder(folder)`, so existing callers keep working. The new constructor keeps the source and a `StoreDialect` for its engine. When the source is a server, it holds a `ServerLink` built from the server URL and borrows that link's database instead of adding a named SQLite connection. The destructor has to split the same way. On a server it drops the statements and the borrowed handle and then resets the link. On a file it keeps removing the named connection as before. `databasePath()` now reads from the source, and `shownName()` and `source()` are new accessors.

The subtle part is reconnection. A server link can drop between statements. If `statement()` or `run()` quietly reopened it, later statements of a running transaction would run on a fresh session outside that transaction, which is worse than failing. So both check `server->isOpen()` first and return `server->failure(QSqlError())` when it is closed. Reopening happens only at a safe point, in a separate `ready()` that calls `openServer()` when the link is closed. Callers still need a look to make sure `ready()` is called before starting a unit of work, not in the middle of one.

`openServer()` clears the cached statements, because they belong to the old session. It then opens the link and takes the database again. It also runs a single to_regclass check against `ServerSchema::table` and `ServerSchema::countTable`. When either is missing, it returns `ServerCallFailed` with the cause `ServerNotPrepared`, so that an unprepared server is reported at open rather than at some later prepare. The contact list reader makes the same to_regclass check, so the two report this case in the same way.

Failures go through one helper, `failure(error, right)`. It uses the server's mapping when there is a link and `engineFailure` otherwise. That lets `statement()` and `run()` take an optional right name and pass it along, so a permission error on the server can say what was denied. Call sites that need a specific right will have to pass it. The SQLite path ignores the right, so file behaviour should not change.

Tests should check four things. A folder-built book still opens db1.mdb and reports the same path. A server book whose tables are missing fails at `open()` with `ServerNotPrepared`. After the link drops, `statement()` and `run()` return the server failure without reconnecting, and `ready()` then reopens the link with the statement cache emptied. A denied statement on the server carries the right that was passed in.